In the file-lock tests, when the child process that should hold the lock fails to take it, the tests go on and fail later with confusing assertions about lock contents or lock refusal. They should stop early and say plainly that the holder never took the lock.

In HeldLockRefusesOthersUntilHolderDies and HolderThatUnlocksLetsOthersIn, the test calls files.startHolder and then goes straight to reading the lock file or calling FileLock::lock, expecting it to fail. If the child never got the lock, maybe because it crashed early or the lock failed, these checks fail in ways that hide the cause. A wrong owner line, or a lock that unexpectedly succeeds, looks like a bug in FileLock instead of a broken setup. The ready file the holder writes is probably what startHolder waits on, but it may return once a wait times out, so after it returns I can't be sure the lock is held.

I'll add an ASSERT_TRUE on kvtest::fileExists(files.ready) right after startHolder, with a clear message. ASSERT, not EXPECT, because nothing later in the test means anything without a holder. It's a guard at the start of each test, not a rewrite of startHolder, so other callers keep their behaviour. I still need to check whether the child gets cleaned up when the ASSERT returns early.